When a problem read from a file is matched with a freshly drawn one, the piece shown in one wording is located in the other by `TramoCorrespondiente`. If the formula after a name is shorter than the original, as with "hydrogen cyanide, HCN," against "ethanoic acid (acetic acid), CH_3COOH,", the matched span can stretch back over the comma and take in part of the name, such as "cyanide, HCN". The piece after a comma should be just the formula, whatever the formulas' lengths.

`TramoCorrespondiente` looks for the span of `destino` that best matches the piece of `origen` between `inicio` and `fin`. It scores candidate runs by agreement and requires that the span start and end at separators and that its bracket level change (`nivel`) equal the original's. Ties in agreement are settled by the length nearest the original's. When the original is "CH_3COOH", which is long, and the new formula is "HCN", the span that reaches back to "cyanide, HCN" has a length nearer the original's. So it can win over the bare "HCN" even though it crosses the ", " that set the formula apart from the name.

I want a structural rule, not a tweak to the length tie-break. If the original piece directly follows a comma and a blank (the two characters before `inicio` are ", ") and holds no ", " itself, then a candidate that crosses a ", " in `destino` is refused. I keep a prefix count of ", " positions in `destino` so each candidate is checked in constant time. I count the commas from the candidate's start up to `fin - 1`, so a comma at the very end of the span does not count against it. Only a comma before the span's last character does. An empty candidate skips the check. If the original itself spans a ", ", the rule does not apply, so lists stay matchable. Bounds: `inicio >= 2` before looking back, and `k + 1 < t.size()` before reading the blank.

A test should take the "hydrogen cyanide, HCN," wording against the acetic acid one and expect exactly "HCN". The existing cases, like the ethene and hexadienyne pieces, must keep passing.